Integers are formatted in two places that can drift apart. Writing to a text file uses a hand-rolled fast path, while converting a number to a string goes through the C library's printf. Both should share one formatter that gives the same text as "%*ld"/"%*lu", without the printf cost.

Today FormatInteger clamps the width (default 8, at most kMaxWidth, which is 1027) and builds a std::string through Printf with "%*ld" or "%*lu". WriteNumber keeps its own copy of that width rule under a separate constant, kMaxIntegerWidth. It writes digits backwards into a stack buffer, puts a minus sign in front of a negative value, and pads with spaces up to the width. So the two paths hold duplicated limits and duplicated logic. I'll move the digit loop into FormatInteger and have the caller supply the buffer. I'll return a std::string_view into that buffer, so the write path doesn't allocate. I'll put the shared width limit in the header as well, because the buffer size depends on it and FormatReal still clamps with it.

The buffer has to hold the widest field or a sign plus ten digits, whichever is larger, which is why it is sized to the width limit plus twelve. NumberToString has to keep its buffer alive until PushString has copied the text. For edge cases I'll handle INT32_MIN by taking the magnitude in unsigned arithmetic, and zero with the do-while loop. Tests should check zero, INT32_MIN, UINT32_MAX as unsigned, a width of 0 falling back to 8, and a width above 1027 being clamped.